On the table page, clicking in the empty area below the list's rows reloads the selected definition. That throws away whatever the user is typing in fields such as Edit4. A click that lands on no row should do nothing, so unsaved edits survive.

In TForm1::eventFilter, every MouseButtonRelease on a list viewport calls the matching click handler, such as ListView1Click or the one for ListView3. That happens whatever button was pressed and wherever the click landed. A click below the last row therefore still reloads the current row into the edit fields. Any text the user changed, like Edit4 on the table page, is overwritten. The right fix is to act only on a left-button release whose position indexAt resolves to a valid index. A local helper can take the viewport, get the QAbstractItemView as its parent, and check both the button and the index. Checking selection changes instead would miss the case where the user re-clicks the same row on purpose to reload it, so I keep the click-driven design.

Right clicks on a row are filtered out by the same button test, and the snippet list benefits too. A separate reason check in eventFilter stops folder fields from treating a FocusOut with ActiveWindowFocusReason or PopupFocusReason as leaving the field. The table test should pin this down: load row 0, edit Edit4, click the viewport at (60,120), below the only row, and expect the edited text to remain.